Restoring a copy into a school folder can stop just after its files are renamed into place but before later work is set aside. The next opening then finds no marker and never sets that work aside. A restore cut short at that point should be fully completed when the school is next opened, including the setting aside.

In copy_data_files, replace_files_together takes the restore marker and removes it as soon as the renames succeed. og_set_aside_later_work runs only after that. If the process dies between the two, the restored files are in place, the files written after the copy stay mixed in with them, and nothing records that the restore was unfinished. I will pass the marker with keep_marker set so it survives the renames, do the setting aside, report what is left, and unlink the marker only then.

The restore still returns true when some file could not be set aside. The message already names it. If the unlink fails, the next opening only completes the restore again. Its files are all in place, so nothing is renamed, and whatever is still to set aside is set aside then. That retry at opening needs the opening code to set aside later work as well. It also needs make_aside_folder to reuse an empty aside folder left by an interrupted run. A test should stop a restore after the renames and check that the next opening sets the work aside and the marker is gone afterwards.